The natal chart program, the animation and the biorhythm program each end a run with the same hand-written steps. They close the window, report failed input, work out the status for copies that could not be saved, and choose the exit code. These copies can drift apart.

A window that fails to open is ignored. Each program flips the sign of `--utc-offset` on its own. `--precise` is a bare flag with its own branches. The Romanian heading is written as raw byte escapes.

Wanted: one shared ending, a clean stop when the window cannot open, and readable heading text, with no change in what users see.

Right now `RunNatalChart` works like this. It reads the chart input and calls `ComputeChosenChart` with a `precise` bool, getting back a `PreciseChartResult` with `ok` and `error`. It writes the report and opens the window without checking whether `InitGraph` succeeded. After the screens it closes the window, reports an input failure, takes the saving status from `SavingStatus`, and returns 1 if input failed, otherwise that saving status. The biorhythm program ends with the same steps, and the animation has a shorter version of them. `ReadChartInput` turns `utcOffsetHours` into the program's zone by negating it, because the program counts hours added to local time while people say hours east. The animation negates it again in its own code.

The options should hold what the programs actually use. That means a `ChartSource` in place of the bool, and a `zoneDifference` already in the program's sign. The sign flip then happens once, while the command line is read, not at every place the value is used. With that, this file takes `*options.zoneDifference` as it is. Without the option, the zone still comes from `ZoneFromLongitude`. The chart call returns a `ChartResult` that I test with `IsMade`, and I report its `message`. For the ending I move the close, input report, saving status and exit code into one shared end-of-run step that all three programs call. The animation has no saved screens, so it uses the form without files.

I am not adding a check for a failed window in each caller and keeping the rest copied. That would leave three copies of the exit-status rule. The shared step has to keep the present order and precedence. The window closes before anything is reported. Failed input still wins over the saving status. Saving problems are still reported only after the screens were shown, so a failed copy never blocks them. I need to confirm that the shared function does exactly this.

Edge cases come next. If `InitGraph` fails, I return 1 right away. The report file has already been written at that point and stays on disk, which seems acceptable. The heading moves from `\x85` escapes to readable text with a CP437 literal. The literal must produce the same bytes the escapes did. The second line is indented by 29 spaces so its dash sits under the first dash of the line above. That only holds if each character is one byte on output. A UTF-8 "ă" is two bytes, so the conversion is what keeps the columns lined up.

Tests should pin the exact bytes of the heading lines. They should check the sign: a `--utc-offset` of hours east must give the opposite `zoneDifference`. A date the chosen source cannot chart must give the error line, exit 1, and no window. Exit codes must stay the same when input fails, when a save fails, and when the window cannot open. The comparison tool moves from the bool to the enum as well. It should give the same rows for both sources as before.